The call counter that steps level by level through a program's argument values is too slow. Its per-level loop is the hot path of the search. On every level it goes back to the argument slots' counts, converts each letter count again, and tests again whether each argument reaches the body. The same work is repeated for every call step and every level, even though none of it changes during a run. I want this loop to cost less. The counts it returns must stay exactly the same, including the early stops and the saturation.

In forward_calls the setup builds body_own and arg_own for every argument slot, works out the reach mask, and zeroes the values that do not reach the body. Inside the level loop, each new value is then computed from scratch. The loop skips unreached slots with a branch, fetches c.fn[1 + p] again, and casts every a.letters[q] to uint64 before multiplying by value[q]. The body call does the same with body.letters. The fixed-point test reads body.commands == 0 on every level. None of these inputs change once forward_calls starts, so the loop keeps redoing work that could be done once.

I plan to move all of that into the setup. Each reached slot p gets its own word in arg_own and a row times[p][q] of letter counts, already widened to uint64. Unreached slots keep zero rows and a zero own word, and their value is set to 0 in that same setup loop, so the reach mask is applied only once. The body gets a body_times row and a body_silent flag. The level step then becomes a plain multiply-add over a small fixed-size table, with no branch and no struct lookups.

I considered a smaller version: keep the reach test in the loop and only hoist the pointer to c.fn[1 + p]. That still leaves the cast and the branch on every level. Zero rows turn the unreached case into ordinary arithmetic, which is simpler and also easier for the compiler to unroll. Because every p is now written on each level, next no longer needs zero-initialisation. That only holds as long as the loop covers all N slots with no continue. The one point I need to be sure of is that an unreached slot computes saturate(0). It probably yields 0, which matches the old zero-filled next[p], so any and the fixed-point return behave as before.

There is a related cost in start_stream, where the command count for a stream came from scanning each slot's code with is_command. It can come from the slots' scount and turncount instead. That only works if those counts really count exactly the command characters, so I still need to check where they are kept up to date.

A test should compare forward_calls before and after on many CallCounts. The inputs should include arguments that do not reach the body, arguments that reach it only through other arguments, and a body with no commands so the fixed-point return fires. They should also include large letter counts that force saturation, and values that repeat so the cycle shortcut runs. The returned counts have to match exactly for various left budgets, including small ones that run out call by call.